When a cell in the grid holds a path that is not a readable picture, the canvas should just leave that cell blank. Today a named pipe given a picture-like name can probably make a redraw hang while it waits for a writer. Folders, text files, empty files and relative paths that do not exist should also draw nothing, with no stall or stray paint. A real image should still draw even when its extension is wrong, for example a PNG saved as ".jpg". Users paste all sorts of paths, and one bad cell must not freeze the whole canvas.

The canvas reads each cell's text as a file path and draws whatever picture it can load there. The loader probably just opens the path, so a FIFO named "pipe.jpg" can block the open or the read until some writer turns up. That would stall redrawCanvas on the GUI thread. Folders, zero-byte files and text under a ".jpg" name should already fail to decode, but I want that confirmed rather than assumed. I also need to check that no half-made image gets drawn when decoding fails.

The fix belongs in the loading path. Before opening a path, I check that it is a regular file and skip anything else, which covers pipes, sockets, devices and directories. I don't want to trust the extension or force a format from the suffix, because the reader should sniff the real content. That way a PNG saved under a ".jpg" name still draws. A relative path that does not exist should fail quietly. I'll check whether the caching code keys on the path, so a failed load is not retried in a loop or stored as a blank picture. There is a small race where a regular file is swapped for a pipe between the check and the open. Opening without blocking would close that gap, and it is worth a look if the file-reading code allows it.

The test creates a FIFO with mkfifo, a text file, an empty file, a PNG saved as "png.jpg", the temp folder itself, and a relative missing path. Each goes into its own cell. The first check is simply that redrawCanvas returns. After that, every bad cell should still show kBackground at its centre, and the PNG cell should show exact kGreen.